Looking up queued messages by tag only ignores case for plain ASCII letters. Tags are Windows-1252 text, so "café" and "CAFÉ", or tags containing ÿ/Ÿ or š/Š, are treated as different tags. Lookup should ignore case for every Windows-1252 letter, as Windows does. ÷ and × are not letters and must stay distinct. Without this, lookups silently miss messages whose tags are spelled in a different case.

`entries_with_tag` is documented as comparing tags after upper-casing them in ASCII. The randomized test checks it against a linear scan that uses its own `Upper`, and that helper maps only a–z. Once the queue folds Windows-1252 case, this reference has to fold the same letters, or the two will disagree. I am keeping the oracle as a separate, plain mapping written out in the test rather than reusing the queue's helper. That way a mistake in the implementation cannot hide behind the same mistake in the check. The mapping is: 0xE0–0xFE minus 0x20, except 0xF7 (÷), whose partner 0xD7 is no letter. Then 0x9A, 0x9C and 0x9E minus 0x10 (š, œ, ž). Finally 0xFF maps to 0x9F (ÿ to Ÿ). Every condition tests the original byte, so no character is shifted twice.

The tag pool should contain the same accented tag in lower, upper and mixed case, so the random operations hit equal-ignoring-case matches. It should also contain "\xF7" and "\xD7", which must never match each other. The queue's header comment changes to say Windows-1252, and the queue's own comparison needs the matching change.